The NXP serial ISP client cannot ask the chip to compare flash against RAM. So a copy to flash that silently failed goes unnoticed, and a host cut off mid-write cannot reset the boot ROM. Verification is wanted, and it must refuse bad arguments before sending anything.

The client offers Read, Write, Prepare and CopyToFlash, but it has no way to check a copied range against RAM. Its Command helper reduces every reply to cvErrNone or cvErrParam and drops the status code. So it cannot tell a compare mismatch, status 10, from any other failure. It also never reads the offset line the ROM sends after that status. If that line goes unread, the next command would take it as its own answer. I'll expose the parsed status code through an overload of Command. The existing signature keeps its callers unchanged. Compare will then read the offset line only on code 10.

As with the other calls, argument checks happen before anything goes on the wire. A zero count, a count not a multiple of 4, or an unaligned address returns cvErrParam unsent. The argument test should pin these cases. Count 0 and count 6 are rejected. An unaligned address (514) with a valid count of 8 is rejected. An aligned address with count 8 passes the check.